Ranking the whole suggestion dictionary in SuggestionDict::RankAll is slower than it should be. The text-order sort keeps only the first four UTF-16 units of each word beside its index. Many words share a longer prefix, so a lot of comparisons fall through to full text comparisons on scattered heap strings. After that, the per-bucket pass looks up each entry's word count and text rank separately. I want the full rebuild to run faster on large dictionaries. The resulting order must stay exactly the same: bucket entries ordered by start, then descending count, then text order.

RankAll works in two stages. First it builds a pair of a 64-bit key and a word index for every word. The key packs the first four 16-bit units of the text, padded with 0 when the text is shorter. It sorts those pairs and breaks key ties with words_[].text.Compare and finally the index, then inverts the result into textRank. Second, for each bucket with at least two entries, it builds a key per entry: EntryStart shifted to bit 60, then 0xFFFF minus the word's count at bit 44, then textRank at bit 16. It sorts those keys. The weak spots are the tie path and the per-entry work. Four units is a short prefix for dictionary words, so many pairs tie and the comparator has to reach into heap-allocated text. In the bucket loop, each entry reads words_[w].count and textRank[w] from two separate arrays and reassembles the same low bits every time a word shows up.

I will widen the cached prefix to eight units and split it into high and low 64-bit halves, each packing four units in the same shift-and-or way. Padding with 0 still keeps a proper prefix ahead of any longer text, so the key order agrees with Compare in every case, and the full Compare stays as the tiebreaker, followed by the word index. I'll use a small struct in place of a pair, because a named high, low and word reads better than nested pairs. I'm not going to a wider integer type, since 128-bit support isn't portable. I also considered hashing the prefix, but a hash would not preserve order.

Rather than storing textRank, I will precompute a per-word value holding the count and text-rank fields already shifted into bits 44 and 16. The bucket loop then only ORs in EntryStart at bit 60 and reads one value per entry. This has to produce the same keys bit for bit as before, so the field widths do not change. The text rank still has to fit below bit 44, and count is still subtracted from 0xFFFF. Any limits on those values stay where they already are.

Tests should pin down the resulting order. The cases I want covered are words sharing prefixes of exactly four, seven and eight units, words longer than eight units that differ only after the eighth unit, a word that is a proper prefix of another, and identical texts that have to fall back to index order. The tests should also confirm that count ordering still takes priority over text order within one start, and that start outranks both.